Every check test file declares its own copies of the camera maker IDs, such as Canon = 1 and Apple = 23, and often the EXIF tag and marker numbers too. These copies can drift from each other and from the real values. The tests should use one shared set of names, and nothing they check should change.

The LegacyData tests declare `kCanon = 1` and `kApple = 23` in their anonymous namespace. `kCanon` sets `fake->maker` for the Canon file in the class-one test. `kApple` is probably unused here. The aspect-ratio, embedded-image, MPF, FlashPix and AROT tests carry the same kind of local copies. Some of them also copy tag numbers, the APP10 marker and a `CaseName` helper. A wrong number in one file would make that test exercise a different maker from the one the code means, and the test would still pass. I will drop the local constants and use the shared `kMakerCanon` name, as the sibling tests now do with `kMakerCanon`, `kMakerApple` and `kMakerFujifilm`. I prefer that to keeping per-file copies and cross-checking them by hand.

I still need to confirm three things. First, `kMakerCanon` is 1, the same value this test used, so the LegacyData cases mean exactly what they did. Second, `kApple` has no other use in the file, so removing it breaks nothing. Third, the shared name is reachable through this file's includes. The test cases themselves stay as they are. The existing expectations are the check: they should pass unchanged, showing that only the names moved and the maker identity the check sees did not.